Today the tool stops cleanly only on SIGINT or SIGTERM. If the terminal session drops (SIGHUP) or someone presses Ctrl-\ (SIGQUIT), a package or compress run ends without its stop path, so the packed files may not be restored. A signal that arrives while a stop is already under way also gets a vague note. All four signals should stop the request the same way and report by name. For package, the second note should say the packed files are being put back in the log directory.

The signal handler in this file names the signal with a plain test, SIGINT or else SIGTERM. That is why it needs <signal.h>. Its notes are also the same for package and compress, even though only package has "packed files" to put back. The set of waited signals lives in the shared signal code. Once that set grows to SIGHUP and SIGQUIT, the two-way test would call SIGHUP "SIGTERM". So I take the name from a shared StopSignalName lookup, which also serves the run daemon, instead of writing a longer conditional here. That drops the signal header from this file.

OnSignal needs the options to know whether the command is package. I pass them through a lambda that captures opts by reference. That is fine because opts outlives the SignalThread in RunRequest. The first signal's note mentions putting things back only for package. A later signal for package says we are waiting for the library to restore the files in LogDir() and to answer. Compress keeps the generic "waiting for the library's answer". A comment should record why a second Ctrl-C does not cut the restore short: the library's shell commands run in their own process group, and this tool takes the signal itself.

The usage text and the exit status change too, to 128 plus the signal number. The package test should loop over SIGINT (130) and SIGHUP (129). Each pass should check the cancelled result, that all 4 of 4 files are restored byte for byte, and that no archive is left behind.